The list of settings sets in the Polish window mixes languages. A refused line in a settings file, or the reason a write went wrong, appears as an English sentence inside an otherwise Polish line. A zone whose file entry does not match it has no Polish wording at all. The broker's commands already describe these same faults in Polish. I want every refusal, every write reason and every zone mismatch in this list to be in Polish and to use the broker's wording. An operator should see one fault described the same way wherever it appears.

Right now `RefusalText` prints "Wiersz N: " and then `refusal.reason`. `WriteResultText` prints the zone title, the mnemonic, the value and the verdict, and then `result.reason` in parentheses when it is not empty. Both reason fields are ready-made strings, and the parser writes them in English when it calls `Refuse("not an address (1..247): ...")` and similar. So the Polish table can only repeat whatever English the parser or the writer chose. The real cause is that the wording is fixed where the fault is found, not where it is shown.

The quick fix would be to translate those strings by matching their English prefixes. That breaks as soon as someone edits a sentence, and it still has to pick numbers back out of prose. The better fix is to carry the fault itself. `SetRefusal` gets a `SetFault` kind, along with `text`, `setting`, `number`, `otherZone`, `min` and `max`. `SettingWriteResult` gets a `WriteReason` kind, along with `exception`, `held`, `min` and `max`. Each front end then phrases them itself. The command-line side keeps its English by switching over the same kinds in its own file. The parser's `Refuse` becomes a function that takes a fault and returns the stored refusal so callers can fill in extra fields. `RefuseSetting` sets the setting name.

In this file I add a few small helpers. One builds the range text "poza zakresem min..max". One quotes text with „ ”. One maps a Modbus exception code to its standard name: codes 1, 2, 3, 4 and 6 are named, and any other code reads "unknown". `ReasonText` turns a `WriteReason` into Polish. `FaultText` turns a `SetFault` into Polish. For the zone fault, the allowed range comes from `kZoneSlots`, not a hard-coded number. I also add `PairingRefusalText`, which puts the zone title before the explanation of why the file's entry does not fit. For `kNone` it returns an empty string, so a caller can treat empty as "nothing to show". For `kOtherAddress` it gives the file's address from `pairing.fileAddress`.

A few edge cases need care. `kNoAnswer` has to produce no reason text, because the verdict already says "brak odpowiedzi" and repeating it inside parentheses would say the same thing twice. `kNone` also produces nothing, so a clean write reads simply "zapisano". The exception reason ends up with nested parentheses inside the outer pair. That looks a little odd, but the test pins it down exactly. Every switch either returns after it or has a default, so an unexpected value never falls off the end of the function. The write reason's range uses the limits carried in the result, so the message matches what the writer actually checked.

Outside this file, the header declarations need their fields and the new function, the parser must fill in the structured fields instead of formatting text, and the writer must set `reason` and its data. Whatever in the window currently shows zone mismatches probably still needs a look, so that it calls the new pairing text.

The test should build a polled zone with a known number, address and name. It should then check, string by string, one case for every `SetFault`, every `PairingFault` except `kNone`, and every `WriteReason` paired with its typical verdict. That includes the exception name for code 3, the held value, the range, and the empty reason for a plain write and for no answer.